sin, cos and tan of large arguments are much slower than they need to be. From 1e6 on, the fast double-double path is skipped entirely, so every such call goes through the multiprecision evaluation at 192 bits or more, even though almost all of them could be settled cheaply. Large-argument calls should get a fast, proven-accurate path like moderate ones, with correct rounding unchanged and the slow path kept as the fallback. While here, the slow path should stop computing both series when only one is needed.

Today `trig` returns early for tiny angles. Below `kModerateAngle` it calls `trig_fast`, which does Cody and Waite's reduction with a four-piece pi/2 (valid while k < 2^20) and then evaluates with a bound on r's error. Everything at or above 1e6 falls through to `trig_slow`. That path runs `reduce_fixed`, which copies the bits of its product into the fixed-point number one at a time, and then `sincos_fixed`, which always sums both the sine and the cosine series. So large inputs always pay for the multiprecision work, and the slow path does redundant work as well.

The Cody–Waite pieces cannot simply be stretched further, because their accuracy depends on k staying below 2^20. I will split `trig_fast` into a reduction step and an evaluation step. The reduction returns the quadrant mod 4, r as a double-double and r's error bound. Cody–Waite is kept for moderate x, and a Payne–Hanek reduction is added for the rest. With x = mx 2^ex, the bits of 2/pi at positions up to ex − 2 only add multiples of 4, so a 256-bit window starting at bit ex − 1 is enough. Four 64-bit words times the 53-bit mantissa, taken mod 2^256, give 2 integer bits and 254 fraction bits. The bits past the window contribute less than 2^-201. I take the fraction to 106 significant bits as two 53-bit doubles and multiply by a double-double pi/2. That gives r within about 2^-102.5 |r| + 2^-200, so I report magnitude·2^-102 + 2^-199.

Could I reuse `reduce_fixed` at a small limb count instead? It produces an `mp::Fixed` with a coarse error, and converting that back to a double-double costs more than a fixed four-limb integer product that yields the double-double directly.

The edge cases need care. When the fraction is at least 1/2, I carry one into the quadrant and take the complement, so |f| ≤ 1/2 and the sign flips. For negative x, the quadrant mirrors to (4 − q) & 3 and r's sign follows. At 1e6, ex is negative, so window positions before the binary point must read as zero, and so must positions past the table's end. The extraction of the low 53 bits also reads below bit 0 when f has few bits; those must be exact zeros. A zero fraction cannot occur, since no double comes closer to a multiple of pi/2 than 2^-60.9. I still return nullopt in that case so the slow path takes over.

This needs a few supporting pieces. I need a general `bits_from` (64 bits of a limb array from any position, zero outside) and a `fraction_word` for the most-significant-first 2/pi table. They replace `word_at` and the private `window` in the multiprecision code. `reduce_fixed` uses `bits_from` per limb instead of its per-bit loop, and passes the table size via `std::size` rather than a hard-coded 36. A `kHalfPi` double-double constant has to exist in the tables. In `trig_slow`, a single `taylor(r, w, odd)` sums only the series needed: cos becomes sin one quadrant on, and tan computes both series and takes the larger error. Each term's error stays a few ulps because the previous term's error shrinks by |w| / (i(i+1)) < 1/3.

Tests should check `kHalfPi` against MPFR's pi/2. They should also compare sin, cos and tan against correctly rounded MPFR values over huge arguments: both signs, values just above 1e6, large exponents up to the largest double, and the hardest case 6381956970095103·2^797. Inputs that land just either side of an odd multiple of pi/4 are worth including too, so the carry-and-complement branch gets exercised.